Producing a report with many rows, such as the event list run on 150 000 events, spends too much time measuring and painting text. Every text of every row pays for work that rarely changes from one text to the next: building the font lookup, preparing the text for line breaking, and saving and restoring the painter's state, which is especially expensive when the output is a PDF. Large reports should lay out and print noticeably faster. The output must stay exactly the same: the same fonts, the same line breaks (including texts with CR, LF or CRLF), and the same clipping.

Today `CachedFont` keeps a static `unordered_map<QString, FontEntry>`, but it still builds the key on every call with a chain of `QString::arg` calls over family, size and style flags, then hashes it. Neighbouring texts in a report nearly always share a font, so almost all of that formatting is wasted. `BreakLines` copies the text, runs two `replace` passes for CRLF and CR, and always calls `split`, even though most cell texts contain no line break at all. `PaintItem` wraps every text item that has lines in `painter.save()`/`restore()`, although only a clipped item needs its state undone. All three costs grow with the row count.

For fonts, I plan to move the lookup into a `FindFont` that takes the map, and have `CachedFont` keep the last `FontSpec` and a pointer to its entry. If the incoming spec equals the last one, it returns that entry without building a key. The pointer stays valid because nodes of an `unordered_map` do not move, even on rehash, and entries are never erased. The pointer starts out null, so the default-constructed `lastSpec` can never match by accident. This needs `FontSpec` to have `operator==` covering every field that goes into the key, and I still need to check that it does. A cheaper key or a hash taken straight from `FontSpec` would also help, but the one-entry memo removes the cost in the common case with the least change. The statics assume measuring happens on one thread. That is probably true, since painting runs on the GUI thread, but it needs a check.

For line breaking, I only normalise and split when the text contains `\n` or `\r`. Otherwise the text becomes the single paragraph. The result is the same as before: splitting a string with no separator gives a one-element list, and an empty text still gives one empty paragraph, which is then pushed as an empty line.

For painting, I call `save`/`restore` only around a clip. This relies on every text item setting its own font and pen, which it does. It also means the pen and font of a text item now stay on the painter afterwards. That includes the `PaintFrame` call that follows in the same case, which used to run after the restore. So I have to check that `PaintFrame` and the other item kinds set the pen and brush they use rather than inheriting them.

Tests should confirm that a rendered report is identical, image or PDF content, before and after. They should check that alternating between two font specs returns the correct entry each time. For line breaking they should cover a text without breaks, an empty text, and texts with CRLF, lone CR and trailing newlines, all giving the same lines as before. Finally, a clipped text should still be clipped and should not leak its clip into the items drawn after it.